The MDCST forward and inverse transforms and the 1764-point FFT passes are hot, but they compile only for the baseline x86-64 target. So they never use AVX2 on machines that have it. I want these paths to run faster on capable CPUs. Output must stay bit-identical on every machine, since results must not depend on the hardware. The twiddle handling in the transform loops also gets in the way of vectorising them.

Right now the forward MDCST multiplies by the odd F4 entries with a stride of two complex values (t.f4 + 2·(2k+1)). For the post-twiddle, post_twiddles picks the four distinct values of entry (M·k + N) mod 4M and cycles them with k & 3. The inverse does the mirror of this with I4 and F4. The strided and cyclic accesses don't map cleanly onto wide lanes. I'll precompute contiguous interleaved arrays instead, built in da_fft_init next to the existing Twiddles and reset in da_fft_finit: odd_f/odd_i for k < M and line_f/line_i for k < N. There will be one set for M = 1764 (from the 7056 circle) and one for M = 112 (from 448). The values are copied from the same tables, so each cmul sees identical operands.

For dispatch, I'll use GCC target_clones("avx2","default") on x86-64 gated in the header, and skip it under ASan. The pass helpers get forced inline (gnu::always_inline), so they are cloned into each dispatched body and don't get called out of them. Determinism rests on the build forbidding FMA contraction. Without fusion, AVX2 lanes round exactly like scalar code. Tests should compare the AVX2 and default outputs bit for bit for both frame sizes and both directions, and also check them against the old cyclic twiddle results.